When a call graph picture is rendered, its nodes carry no hover information, so there is no way to see where a function is defined without searching the sources by hand. Each node should show its defining file and line as a tooltip. A function defined in several places should list every location.

Today the call graph picture job is queued with an empty tooltip map. The `PictureJob` struct already carries a `NodeTooltips` field, so the renderer can take tooltips. Nothing fills them for the call graph. The model has what I need: each `FunctionRecord` has a `name`, a `file` index into `model.sources`, and a `line`. I will write a small function in the render step that builds `NodeTooltips` keyed by function name. Its value is "path:line", and a newline joins repeated definitions. The key is the node name, because functions that share a name probably collapse into one node. Records whose file index is negative or past the end of `sources` get skipped rather than guarded later.

The scan run has to pass this map when it queues the dot picture. The header needs the `graph_model.h` include and a declaration. A test should check three things: a single definition gives exactly "path:line", two definitions with one name give two lines in model order, and an out-of-range file index leaves no entry.